The golden replay test carries its own private routine for cutting a recorded trace down to the first attempt: it stops where a replay restarts and skips the unrecorded frame 0. The shared stage harness already knows how to find a first attempt, so the rule now lives in two places and could quietly drift. I want the golden test to reuse the harness's notion of a first attempt and keep only its own rule about frame 0. The recorded golden hashes must stay exactly as they are.

Today the golden test defines a local FirstAttempt. It walks the trace, skips frame-0 entries while nothing has been collected, stops at the first frame number lower than the last one kept, and collects everything in between. It is used twice: when writing the golden hash file and when reading back the trace of a fresh replay. The harness header that compares two plays probably exports a FirstAttempt of its own. That one most likely keeps frame 0, because other comparisons want it. This is the same cleanup I am doing elsewhere, where hand-rolled busy-thread lambdas are being replaced by a shared helper.

I will include the shared header and drop the local loop. In its place goes a small wrapper, PlayedFrames, which calls the shared FirstAttempt and then erases the first element if its nFrame is 0. A distinct name avoids clashing with the shared function and says what the golden files hold: the frames that actually played. I could change the shared FirstAttempt to skip frame 0 itself, but that would change what every other caller compares. The golden test's reason to drop frame 0 is specific to it: the input read there belongs to the intro's last frame.

One subtle difference: the old loop skipped every leading frame-0 entry, while the wrapper drops only one. A restart shows up as a frame number going backwards, so probably only one leading frame 0 can occur. I should still check that the shared FirstAttempt detects restarts with the same comparison. The existing golden test is the check: the stored hashes must still match frame for frame, with no re-recording.